The spreadsheet export writes every cell as text, numbers included. In Excel, columns of issues, gaps and ratios therefore do not sum, and they sort as strings. Cells whose text is a plain decimal number should become real numbers that still display exactly as exported, so users can total and sort them. Every other cell stays text.

Today writeWorkbook, as its comment says, writes every grid cell as text and leaves empty texts as empty cells. The grid holds only strings, so issues like "2015021510", gaps like "15" and ratios like "2.28571428571429" all land as text. Excel then refuses to sum them and sorts them lexically. I want these cells stored as numbers. The simplest alternative, writing a number cell with the General format, would not do: a long fraction could be rounded or shown differently, and the user should see the same characters the program shows. So each numeric cell gets a format that reproduces its text, probably one format per distinct digit pattern. That means the writer has to collect the formats it needs while streaming the rows once, without reading the grid twice.

Only plain decimals qualify. That means digits with at most one point. Anything with a sign, exponent, blank or other character stays text, and leading zeros need a look because "08" would lose its zero unless the format keeps it. The header comment has to describe the new rule, and the limits stay as they are (256 columns, 255 characters). Tests should check that "0", an integer, a ten-digit issue and a long fraction come out as number cells showing identical text, and that other texts stay text.